Files with bytes that are not valid UTF-8 are decoded inconsistently and without any notice. The JSON reader switches the whole file to Windows-1252 if one byte anywhere is invalid, which garbles text that was correct UTF-8. The CSV path makes the same all-or-nothing choice in its own way, through the string converter. I want one decoding rule for invalid UTF-8 that every reader follows. When a load repairs bytes or falls back to Windows-1252, it should give a load warning. Users then know their text may have changed, and the same bytes decode the same way in every format.

The JSON reader works this way today. In the constructor it skips a UTF-8 byte-order mark, finds the first non-ASCII byte with a word-at-a-time scan, and checks the rest of the buffer with `IsValidUtf8`. One bad sequence anywhere sets `FWindows1252`. After that, `AppendText` decodes every high byte as Windows-1252, through the `Windows1252High` table for 0x80-0x9F and as Latin-1 above that, including sequences that were valid UTF-8. Otherwise it decodes UTF-8 itself with `Utf8SequenceLength` and writes surrogate pairs for code points of 0x10000 and above. The CSV decoder has its own fallback: it decodes with `QStringDecoder`, and if the decoder reports an error and the requested name is UTF-8, it decodes everything again as windows-1252. The CSV path tells the caller nothing, and the JSON reader only exposes `IsWindows1252()`, so the user cannot see that text was reinterpreted.

The cause is that each reader has its own private decoding logic and nothing ties it to the load warnings. I don't want to patch the JSON reader and the CSV decoder separately into two matching copies. I'll move the rule into one shared type, `TKyrVexTextDecoding`. It offers `Detect` over the text, `Decode` into a caller's buffer or to a QString, and `Report` into `TKyrVexLoadWarnings`. All the decoding helpers in this file go away: the table, the sequence-length check, the ASCII scan and the validator. The JSON reader keeps a `TKyrVexTextDecoding` in place of the boolean. `AppendText` hands its range to `FDecoding.Decode` and trims to the returned pointer. For CSV, the UTF-8 case (a UTF-8 mark, or no mark with a UTF-8 name) goes through the same type and reports. Other encodings still use `QStringDecoder`.

Positions matter for the warnings. `Detect` receives the text after the byte-order mark, plus the mark's length as an offset, so any position it reports probably counts from the start of the file. For the same reason I add `FBegin` and `FTokenStart`. `FTokenStart` is set after whitespace in `Next()`, and `TokenOffset()` exposes it, so callers can name where a faulty token began. `IsWindows1252()` becomes `Decoding()`. Whatever calls it now needs a look, and probably needs to report the decoding's warnings after a load.

There are several edge cases. `AppendText` sizes the output once from the byte count, on the guarantee that there are never more UTF-16 units than bytes. The shared `Decode` must keep that guarantee, including for replacement or repair output and for four-byte sequences that become two units. The JSON reader decodes string runs piecewise, stopping at `"` or `\\`. Decoding a sub-range must give the same result as decoding the whole buffer, so detection has to be a whole-text decision that each `Decode` call then applies. I still need to check how the shared type handles a sub-range that starts or ends next to a broken sequence. An all-ASCII file must stay on the fast path and raise no warning. A CSV with a UTF-16 or UTF-32 mark must keep going through the Qt decoder unchanged.

The documentation changes with the code. The reader header comment should no longer say that invalid input is read as Windows-1252. It should point to the shared rule. The CSV header comment should say that repairs and fallbacks appear in the warnings, and `Decode` takes a `TKyrVexLoadWarnings&`, so every CSV caller has to pass one.

Tests should cover these cases:
- An ASCII-only file gives no warning.
- Valid UTF-8 with and without a byte-order mark decodes exactly, including a character outside the BMP as a surrogate pair.
- A mostly valid UTF-8 file with one stray byte, and a file that is plainly Windows-1252, both decode by the shared rule and each produce the expected warning at the right offset. Both offsets should be counted from the file start whether or not a mark is present.
- The same bytes loaded through JSON and through CSV give identical text and equivalent warnings.
- `TokenOffset()` points at the first byte of a token after leading whitespace.